The test files have single-line `if` statements that guard an assertion with no braces, e.g. `if (c.where != serviceVolumes) EXPECT_NE(...)`. These should become braced blocks. GoogleTest's `EXPECT_*` macros can expand in ways that don't suit an unbraced `if`, and the house style probably wants braces anyway.

In `ABindReachesOnlyTheFoldersListed`, the success branch checks that the log contains "inside-mark". It only does this when `c.where` is not `serviceVolumes`, because a service's bind is not the job container's. That check is written as a bare `if` followed by `EXPECT_NE` on the same line. GoogleTest assertion macros expand into their own if/else constructs. When one sits unbraced under an `if` inside a larger if/else, compilers may warn about an ambiguous dangling else, and readers can misjudge the scope. The same pattern appears elsewhere, for example the `!sanitized` memory check in `TheLogWaitsWithinItsBoundsAndArrivesWhole`.

The fix is to wrap the assertion in braces without touching its condition or its streamed `logs[i]`. That keeps the behaviour the same. I prefer this to hoisting the condition into a local variable or folding it into the assertion, because those would alter how failures read. No new test is needed. The existing tests should pass exactly as before, and the build should be free of any dangling-else warnings there.